When versions are staged together, each one is encoded as a delta against its newer neighbour if the chain allows it. If that delta does not pay for itself, for example because the text is unrelated to its neighbour, the version is kept whole, even when compressing it on its own would have saved space. Re-encoding already compresses such contents. Staging should do the same, so that unrelated but compressible versions take less room and read back correctly, including after an index rebuild.

In encodePending, when the delta chain below the kMaxChain limit has room, the code chooses a delta against the newer staged version. It caps the output at kDeltaPaysPercent of the older size and calls encodeRecord once with the base. When the capped encoding does not fit, the returned length is empty, and as I read it the version then stays whole. The code never tries compression alone, because delta is const and is decided once, before the attempt. That is the gap. Text that shares nothing with its neighbour, yet is built from a small alphabet, would shrink under plain compression but gets stored in full.

The fix is to make delta mutable. If the delta attempt succeeds but yields no length, I clear the bytes, set delta to false and call encodeRecord again with no base and the kCompressionPaysPercent cap. Re-encoding already does this, which makes it the obvious model. Computing both encodings up front and keeping the smaller would be the other route, but it doubles the work on the common path where deltas pay. Because delta is false after the fallback, the record kind and m_lastStagedShrank follow the compressed result. If the fallback itself errors, it returns nullopt as before. One case still needs a look: the mayShrink pre-check runs with the delta base, so an earlier non-shrink could skip this path entirely.

The test stages three unrelated random strings of 20000 characters drawn from 64 symbols, using seeded mt19937 generators. They cannot delta against each other, but they should compress to roughly three quarters of their size. Two records should end up with kind 2 and the last staged one with kind 0, and every version must read back unchanged.